Several test sources have drifted from the project's formatting style. Their project includes are not in alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn that makes review harder. I want these test files to read as the formatter would write them, so that a format check over the tree comes back clean. The tests themselves must not change: every assertion should check exactly what it checks today.

This autodoc test file opens with a block of project includes, and "app/startup.h" sits below "core/objects.h". The rest of the block is alphabetical, so that one header is out of place. Several EXPECT_EQ calls are also written on a single long line that runs past the column limit the rest of the code follows. These include the index-list check in the scan test and the Open call with the inline "i.doc" text. In the damaged-docs test, the two trailing comments on adjacent vector elements start in different columns. The sibling test files have the same problems: unsorted includes, over-long lines, and misaligned comments.

These are all formatter-style issues, not hand-chosen layout, so I will fix them by running the project's formatter over these files rather than rewrapping by hand. Hand edits would drift from the formatter's choices again. The next run would then rewrite them, and the churn would come back. I am letting the tool decide where each break falls, including where it puts `<<` message continuations and ternary operands. Some of the results read slightly worse to my eye, such as the `link(...)` call split across four lines. I am still accepting them, because the tool has to be idempotent over the tree.

The one place I need to read closely is the adjacent string literals "\33" "2 x" and "\33" "2 \338dos.library/Open()". The split is deliberate. Written as a single literal, "\332" would be read as one octal escape rather than ESC followed by the digit 2, which would silently change the expected text. The formatter may move the second literal onto its own line, and that is harmless. What matters is that it never joins the two pieces. I will check that every such pair still ends up as two separate tokens. The same goes for "\338", which is ESC followed by '8' only because 8 is not an octal digit. None of those characters should be touched.

Reordering includes has one real risk. Once "app/startup.h" comes first, it has to compile on its own, without relying on something "core/ids.h" or "core/konfig.h" used to pull in ahead of it. The same applies in the other files: "base/baza.h", "base/grouped.h", "support/support.h" and "util/fileinfo.h" now come before headers they used to follow. If any of them is not self-contained, the build will say so. The right fix then is to make that header include what it needs, not to pin the order with a blank line or a suppression comment.

Nothing else should change. No assertion, expected vector, or message text changes. Only whitespace, line breaks and include order move. The long kDoc comment alignment is cosmetic, and the vector contents around it stay exactly as they are. System and gtest includes sit in their own block after a blank line, and the formatter should leave that grouping alone.

For verification, the existing suites are the test. They should compile and pass with identical results, because each check compares the same values as before. I will also run the formatter in check mode over these files and confirm it reports nothing. That shows the output is stable and that a second pass would not reflow anything. I expect no new test is needed, since the behaviour is unchanged.